Start-with-session registration for the Ledgerboot launcher only works through an XDG autostart .desktop file, so on Windows the "start with my session" option does nothing useful. Windows users need the launcher registered the normal Windows way, under the name TALLYRA, pointing at Ledgerboot.exe beside the program. Behaviour on other systems should stay as it is.

Today the header documents `AutostartEntry` as managing only "TALLYRA.desktop" in $XDG_CONFIG_HOME/autostart. `expectedCommand()` returns the program folder plus "Ledgerboot", and `entryPath()` returns a file path. On Windows there is no such autostart folder, so the feature needs its own backend there. I'll keep the same class and interface, a stateless object with `isRegistered`, `setRegistered` and the two static helpers, and only document the platform split. On Windows the entry becomes the string value "TALLYRA" under HKCU's Run key. `expectedCommand()` then ends in "Ledgerboot.exe" with backslashes, and `entryPath()` gives the key followed by the value name. Keeping one interface means callers need no platform branches of their own.

Because `entryPath()` is no longer always a file path, the unregister path in main should stop passing it through `ufile::toNativePath` and just print it as UTF-8. The "not hidden" condition in the documented meaning of registered probably only applies to the .desktop file, and I still need to check how the Windows implementation treats it. Tests should pin down that registering and then checking reports true, that a value with a different command reads as not registered, and that unregistering removes the value.